The effect-list test has grown past its purpose. Its name and body still check that moves follow indices and that emitters keep their places through moves and deletions, but the editor document tests already cover this more fully, with undo. The duplicate checks add upkeep without adding coverage. The seeded-effect fixture also sets up textures in a roundabout way, and the seed loop is noisier than it needs to be. I want the tests trimmed so each behaviour is pinned in one place, and so the names and comments say exactly what each test checks.

Right now the EffectList test checks five things. Names follow positions. Moves follow indices. An emitter pointer survives a move and a delete. An emptied list gets one emitter. Strangers are left alone. Its comment already sends readers to EditorDocumentTest.EmitterListEditsUndoToTheSameEmittersInTheirPlaces and RefusedListEditsRecordNothing for refused renames, moves at the ends, and deleting the last emitter. The middle block still repeats a smaller version of what those tests do. It saves `first`, moves it down twice, checks `IndexOf` and `NameAt(1)`, deletes index 0 and compares addresses. That overlap is the real problem: the same guarantee is pinned in two places, and the weaker copy is the one in the name.

I'll drop the successful move and delete assertions and the `first` pointer. I'll keep `MoveEmitterDown(7)` returning false, because the out-of-range index is cheap to check here. I'll remove "MovesFollowIndices" from the test name. I'll widen the comment so it says that names and emitters kept in their places through moves and deletions now live in the editor document tests. Before I rely on that, I still want to confirm those tests really check both identity and names after a delete, not only after a move.

The SeededEffect fixture's SetUp loops over `effect.Count()` and gives every emitter a solid 8×8 texture. A fresh Effect has exactly one emitter, as the first test asserts. `Render` only reports the first emitter's particles. So texturing `EmitterAt(0)` directly says what the fixture needs. The edge case is a test that adds emitters before rendering: those emitters would have no texture. I need to check whether any SeededEffect test grows the list and depends on the extra emitters drawing.

The seed loop wraps each literal in `std::uint64_t{...}` to keep the braced list one type. Plain `ull` literals read better. The catch is that a braced list in a range-for deduces one element type. `std::numeric_limits<std::uint64_t>::max()` matches `unsigned long long` only where `std::uint64_t` is that type, so I need to check this against every toolchain the project builds with. The expected draws and the set of distinct sequences stay the same, since the seeds have the same values.

Elsewhere, a test helper appears to be renamed. Another test now calls `test::FilledImage` where it called `test::FilledFrame`, so every other caller of the old name probably needs the same update. After the edit, the suite should still pin down several things. Default names run from "emitter 01" upward, and `DefaultEmitterName(123)` gives "emitter 123". An out-of-range move is refused. Clearing and ensuring leaves exactly one emitter. Seeded replays are deterministic and distinct.